In the worksheet frame, a button caption that is wider than its button is currently squeezed into ever smaller type until it fits. That leaves it tiny and out of step with the buttons beside it. Captions should instead keep the buttons' common type and wrap between words onto further lines, and each line and the whole stack should still fit inside the button.

Today MDIForm1::FitFrame walks the ButtonPlus controls and lowers a caption's point size in quarter-point steps until its width fits `width() - 8`, with 6 points as the floor. The test in this file checks exactly that: the one-line advance of `b->text()` fits `b->width() - 8`. I want to drop the shrinking loop in FitFrame and have ButtonPlus itself break a too-wide caption between words, so that all the buttons keep one type. The test then has to check what the button actually paints, which is no longer `text()`. I'll ask the button for `DisplayedCaption()` and split it on newlines.

The test should check each line against the same `width() - 8` room. It should also check that the line count times the font's `lineSpacing()` stays within the button's height, so a wrap that spills vertically fails too. The failure message should print each offending line, and for the height check the full text. A single word longer than the room would still fail the width check, which is what I want to hear about. The QFontMetrics include in MDIForm1 can probably go once the loop is gone.